Each chart window builds its axis entries for the chart settings form with its own copy of the same logic. That logic lays the person's axis choice over the program's label, title and data range. The copies can drift apart. The windows affected are the recorder, T-dependence graph, 3D graph and curve windows. Every window should fill in axes the same way from one place.

Today RecorderChartWindow::chartForm repeats the same block for each axis k, and so do TDepGraphWindow, Graph3DWindow and CurveWindow. The block fetches AxisChoice(choices_, k) and fills a ChartAxisForm with the label and the program's title. It then sets the shown title via TextShown and the automatic flag. Finally it sets min and max from RangeShown over the data range. The windows differ only in where the label, program title and range come from. That is a fixed pair table in the recorder and curve windows, kAxisLabels with data_ in the T-dependence window, and SurfaceAxes in the 3D window.

I am putting the shared step next to AxisChoice in ChartChoices, as one function that takes the choices, the index, the label, the program title and the range. Each window then pushes its result. I am not building a larger helper that walks a whole axis table, because the four windows keep their axis data in different shapes. The per-axis call keeps each loop a single line.

The behaviour should stay the same. An index past the stored choices still falls back to AxisChoice's default. The title still defaults to the program title. A test should check both of these for a missing choice, and check that a manual range overrides the data.